When a process monitor is being stopped or destroyed from the GUI side, its worker thread may be blocked handing a watch-state or change notification to the GUI thread. That wait can hold up shutdown, or let a notification run against a monitor that is going away. Pending notifications of a stopping monitor should be droppable, releasing its thread at once without running them.

In TProcessMonitor::Execute the worker reports to the GUI thread through TThread::Synchronize twice: once for NotifyWatchState when a StateEvent comes up, and once for NotifyMonitor after a batch with non-zero bytes. Plain Synchronize blocks until the GUI thread runs the call, with no way to take it back. If the GUI thread is busy tearing the monitor down and waiting for its thread, the request probably just sits there. The threads code is gaining a tagged Synchronize overload and RemoveThreadRequests(tag), which marks matching, not-yet-begun requests done and withdrawn and wakes their threads. So I pass `this` as the tag in both calls, making each notification withdrawable per monitor instance.

I ignore the returned bool: a withdrawn notification means the monitor is going away, so skipping NotifyWatchState or NotifyMonitor is the wanted outcome, and the existing try/catch blocks stay as they are. One that has already begun still runs to its end. The stop or destroy path still needs a look to make sure it calls RemoveThreadRequests(this) before waiting for the thread. A test should pin down that a monitor's pending notification is withdrawn by its tag, the worker returns, and OnChange never fires.